Re-finding names that are already in the HOLVA_STRING_TABLE is slower than it should be. After the hash and length agree, find_string still compares the candidate one character at a time, checking each byte for a terminating zero. Lookups of existing names are the hot path, so this cost matters. Those lookups should get cheaper. Every current answer must stay the same: names of one length and hash must stay distinct, and inputs with an embedded zero must keep resolving to the single entry they map to today.

Today find_string walks the bucket chain and accepts an entry when m_hash equals the full hash, m_length equals the length, and strncmp over length bytes agrees. strncmp is needed because of one case. When an input holds a zero before its end, the block keeps only the bytes up to that zero and pads the rest with zeros. A later input of the same length and the same leading bytes must find that entry again, which the existing embedded-zero test pins down. Most names contain no zero, and for them the terminator check inside strncmp is wasted work on every re-find.

I will record, when an entry is created, whether its input had such a zero. That is the case exactly when the block's last character is zero and the length is nonzero, and I will store the result as a flag in ENTRY. A new static helper, matches, then takes over the length test and the comparison. Flagged entries keep strncmp, so embedded zeros behave as before. Unflagged blocks hold all length bytes, so I can compare them raw: memcmp below 8 bytes, otherwise 8-byte words read through memcpy, with the final word overlapping the previous ones so nothing is read past length. This gives the same answers as before. If a stored block has no zero and the input has one at some position, the bytes differ there under both methods. I prefer this to hashing more strongly or dropping the character check, because equal hashes and lengths do occur.

The header needs the new field and the helper's declaration. A test should use pairs that share a length and a full hash but differ only in their last bytes. The lengths should fall below 8, at exactly 8, and above it, so that both the short path and the overlapping last word are exercised. Each pair must yield two distinct entries that are found again stably.